The auth client's request helper, performWithAuthRecovery, takes two trailing bools: whether to attempt auth recovery and whether a 2xx answer carrying a must-upgrade notice should be kept as issued. At call sites such as the Apple auth-code exchange, the call ends in `std::nullopt, true, true`, which says nothing about what each flag means. It is also easy to swap the two flags without noticing. Callers should be able to name the behaviour they ask for, so each call reads correctly, while the defaults and the behaviour stay as they are today.

Today performWithAuthRecovery gates two things on allowAuthRecovery and the presence of a session token. One is the refresh ahead of expiry via storedRefreshToken(true). The other is the single 401 repair, which calls storedRefreshToken(false). keepIssuedOnUpgrade decides whether a VoskaryError from handleDeprecationHeaders that is RequiresUpgrade, on a successful status, turns into IssuedDespiteUpgrade<SendResult> or is rethrown. Both are positional bools with defaults true and false. exchangeAppleAuthCode passes both as true. It has no session token, so the first flag has no effect there anyway. The trouble is only readability and the risk of a silent mix-up.

I'll group the two flags into a small AuthRecoveryOptions struct with default member initialisers: allowAuthRecovery = true, keepIssuedOnUpgrade = false. The function then takes it by value with a `{}` default. Designated initialisers let the Apple call write `{.keepIssuedOnUpgrade = true}` and leave allowAuthRecovery at its default of true, which is what the call passed before. I prefer this to an enum or bit flags because the struct keeps the defaults in one documented place and reads well at the call site. The comment about keepIssuedOnUpgrade moves from the method to the struct field. The body only changes its reads to options.allowAuthRecovery and options.keepIssuedOnUpgrade.

Every other caller that passes these bools positionally will stop compiling, so I still need to check the rest of the project for such calls and convert them. Callers that relied on the defaults keep working. Designated initialisers need C++20, which the coroutines already imply. A test should show that the Apple exchange still yields IssuedDespiteUpgrade on a 2xx answer with an upgrade notice, and that a default call still refreshes and repairs one 401 when given a session token.